On the live page, panes are only created when a layout first needs them. The first switch to a large layout, for example when a whole organisation is double-clicked and fills 64 panes, has to build and style dozens of video widgets at once, and the UI stalls. The panes should be ready before that first switch, without blocking the page and without extra panes appearing on screen early.

Today EnsurePanes creates any missing panes for the requested count. Only when it created one does it call AvSetScreenWnd with m_handles and RegisterPanes. The cost of a big layout therefore lands on the first switch. I'll let the page ask the grid to build its panes ahead, one per zero-interval QTimer tick, so the event loop stays responsive between them. LiveForm::showEvent is where I'll start this, and a repeated call does nothing once the timer exists. Each pane made ahead is hidden right away, because a later show of the grid would otherwise show it. I also polish it then, so the styling cost is paid now and not on its first show. I won't register after every pane, since that would mean one AvSetScreenWnd call for each pane made ahead. Instead I keep an m_unregistered flag and register once, when the last pane is made.

There is one edge case. A layout switch can arrive halfway through, after some panes exist but before they are registered, so EnsurePanes creates nothing and would skip registration. It must also register when the flag is set.

The test should cover a switch to LAYOUT_9 mid-way. It then checks that panes beyond the layout stay hidden after a hide and show of the grid. Finally, LAYOUT_64 should need no AvSetScreenWnd call. The live-form tests expecting pane 4 to be absent must accept it existing but hidden.